Route strings and hex encoding are duplicated across the service. The storage handler spells out the signed-read path "/storage/v1/object/sign/" twice: once to recognise signed reads, once to build the signed URL. It also strips the "sign/" prefix with a bare literal 5. It has its own hex loop, as do the crypto code and the web handler (for percent-encoding). These copies can drift apart, so a changed route or encoding quietly breaks signed URLs or redirects. Each route and each encoding should be defined once and shared, with no change in behaviour.

Right now `is_signed_read` checks that the method is GET, that the path starts with the literal "/storage/v1/object/sign/", and that a token query value is present. `handle_storage_request` builds `signedURL` by gluing the same literal in front of the encoded object path and the token. Separately, `rest.starts_with(kSignPrefix)` is paired with `rest.substr(5)`, so the 5 is only correct while the prefix stays "sign/". `hex_of` hand-rolls a lowercase hex loop behind a "\\x" prefix for bytea parameters, and the crypto file has the same loop.

I'll move the route pieces into a shared routes header: the full signed-read prefix and the "sign/" part. Both the matcher and the URL builder will read the one constant, and the substring length will come from the constant's size instead of a magic number. That constant is probably a string_view, so when I build the URL I have to wrap it in std::string before appending. The web handler's "/api/gtm/referral/capture" and "/api/" literals move to the same place. For hex, a shared text header gets a lowercase hex helper, and `hex_of` keeps only the "\\x" prefix on top of it. The web handler's local percent-encoder becomes a shared one, and its caller passes "/" as an extra safe character, because the old version left '/' unescaped. I'm keeping the wrappers rather than calling the helpers directly at every site, since the bytea prefix and the pointer/size signature in crypto are local concerns. `bytes_of_hex` stays as it is.

Tests should check that a signed URL still has exactly the same shape and that `is_signed_read` still recognises it. They should also check that hex output stays lowercase, that bytea parameters still start with "\\x", and that a `next` redirect still keeps '/' unescaped and percent-encodes other reserved characters in uppercase.